Pressing the area-capture or window-capture key currently starts nothing, because the app is launched with no way to begin a selection. Users should get a selection overlay across every screen when they trigger area or window capture. A second press while a selection is already open should be ignored rather than stacking overlays. Capture failures raised during a selection should be reported through the app's normal error path.

Right now runApplication builds AppCaptureFlows with an empty selection starter, and a comment says area and window picking start nothing until the overlay arrives. So the flows have nowhere to hand off a selection request and the hotkeys are dead. The overlay now exists, so I want to pass a real starter into AppCaptureFlows. I'll write a small free function, beginSelection, in the anonymous namespace that takes the OverlayMode and the OverlayCompletion. It returns false if SelectionOverlay::current() is already set, and otherwise calls SelectionOverlay::begin and returns true. That makes a repeated key press during a live selection a no-op. The completion is moved in, so I need <utility>. I'd rather do the guard here than in the flows, since this is where the overlay is owned. The bool return probably lets the flows know the request was refused, but I should check how AppCaptureFlows uses it.

The overlay also needs somewhere to report capture errors, so I'll register AppServices::handleCaptureError through SelectionOverlay::setCaptureErrorHandler before the server starts. It's worth checking that AppServices is reachable from this file. A test should show that a second begin while one overlay is open returns false and opens nothing, and that a new selection works again once the first finishes.